The JSON reader and writer are slow on large documents full of numbers, such as long routes stored as arrays of coordinate pairs. Reading each pair goes through the generic array machinery one number at a time. Streaming output to a sink hands over small pieces, and each piece may cost a system call. We want reading fixed-size arrays of doubles and writing to a sink to be noticeably faster. Results must not change: the same bytes out, the same nearest-double values in, the same error messages and positions, and the same nesting limit.

Right now a Writer bound to a ByteSink gathers text in a buffer of Writer::buffer_size, 64 KiB, and hands the sink a piece whenever that buffer fills. A file sink probably turns each piece into a write call, so large outputs pay many calls. I will keep buffer_size for the string case and add a separate sink_buffer_size of 256 KiB, used only in the sink constructor. The comments on the constructor and on write() need to name the new constant. The streaming test that checks piece sizes has to compare against it, and its long text must be sized from it so the document still spans several buffers. The sorted form still keeps each value until it is complete, so that test goes on exempting it from the size bound.

On the reading side, a std::array<double, N> currently goes through ArrayReader and read on each element. Every element pays for skipping space, peeking, checking commas and dispatching. I want a shortcut: when the whole array, from '[' to ']', is already in the window, parse it directly, skipping whitespace only within the window, and produce exactly the doubles read_float would. If anything is off, such as a wrong count, a bad number, a short window, or an odd character, the shortcut consumes nothing and returns false. The full path then runs and reports the error at its usual position, or waits for a refill. Error reporting stays in one place, and the shortcut never has to know about refills. To share the work I am splitting skip_space into skip_space_in_window plus a refill loop, and adding parse_plain_number and a Number::set_integer helper. I will also pull in fast_float and an eight-digits-at-a-time scanner.

Edge cases worry me. The bracket still counts toward max_depth, so the shortcut must honour the nesting limit exactly as open_container does. Newlines inside the array must still advance lines_ and line_start_, or later error positions drift. Numbers cut at the window edge must fall back to the full path rather than be misread. Integer-looking values must round the same way, including ones past 19 digits, where the significand wraps.

Tests should cover several things. Errors inside multi-line pairs must keep their messages and line and column. A pair at exactly max_depth must read, and one level deeper must fail with "recursion limit exceeded". Finally, random numbers of many lengths and forms must parse to the nearest double both whole and from sources split at every offset.